Test helpers wait forever on a coroutine task that never finishes. A single stuck task hangs the whole test run instead of failing it. Running a task to its end should give up after a bounded wait and report an error, so a hung operation shows up as a clear test failure.

Right now `outcome` hands `capture(task)` to `QCoro::waitFor`. The header comment already notes that `waitFor` alone would wait forever on a task that throws, and that `capture` handles this by turning a throw into an error string. A task that never completes is not covered, though: `waitFor` still blocks with no limit. I'm giving `outcome` a `milliseconds` parameter that defaults to 5000 and routing the wait through `waitBounded` from "bounded.h". That returns an optional: empty means the task is still running when the time runs out. In that case I return an `Outcome` with no value and the error "still running". Callers that test the error text get a readable failure instead of a hang.

I keep the optional-versus-error mapping inside `outcome` so current callers need no edits. The other `QCoro::waitFor` call sites, such as the window capture test, should move onto a bounded helper too. The longer settle and process-finish timeouts are also being cut. A test should pin down that a task which never resumes yields "still running" within the bound. It should also check that a normal result and a thrown error still come through unchanged.